Quillby no longer fetches update packages and checks them itself. Updates now come from the Quillby package repository, and the system verifies them. The General settings pane still says updates "are downloaded and checked", which no longer describes what happens. The notes beside the automatic-updates switch should say where updates come from and who checks them, while keeping each case's wording about when the install happens and whether a password is asked for. Separately, when the system's policy forbids this account from installing software, the switch must be disabled and read off, show the matching notice, and keep the stored choice.

`GeneralSettingsPane::automaticUpdatesText` picks the note under the automatic-updates switch from two inputs: the install support and, when installs are possible, the polkit authorization. For the without-password, with-password and unknown cases, the text begins "Updates are downloaded and checked, and installed…". That wording comes from the controller's own download path, which made a private folder, saved a .deb, matched its fields against the feed and checked it with a key. That path is going away. Installs now go through the Quillby repository, which the system checks, and the unsigned-build case becomes a case where the repository is not set up. So the sentence's opening has to change everywhere it appears. Its second half, about when installs run and whether a password is asked, still holds.

I am rewriting only the opening clause. Each case keeps its trigger list and its password wording, so the new text reads "Updates come from the Quillby repository, which the system checks, and are installed…". The not-allowed note already says Quillby does not download updates, and it stays as it is. I could have written new text for each case, but that would blur distinctions users already rely on, such as "asks for" versus "may ask for" the administrator password.

In the test that loops over authorizations, the expected strings have to follow the new wording. They are literal copies of the pane's text, not calls to `automaticUpdatesText`. I am keeping them literal on purpose: the test then pins down the exact user-facing sentences, and an accidental rewording will fail it.

The test for a disabled switch currently covers only the case where updates are just reported. It stores `automaticDownloads` as true, opens the pane, and expects `autoInstallUpdatesToggle` to be disabled and unchecked while the model still reports the stored choice. The second way the switch can be disabled is installs being supported while polkit says this account may install nothing. I want that case in the same test, using the same stored-on setup. I set the harness's install support to installs and the authorization to not allowed, reopen the general tab, and fetch the toggle again, since reopening probably rebuilds the pane. The toggle should be disabled and unchecked. The `autoInstallUpdatesUnavailableNotice` label should show exactly what `automaticUpdatesText` returns for that pair; calling the function here is fine, because the loop test already pins its wording. The existing assertions that `h.updates->automaticDownloads` and `h.model->automaticallyInstallUpdates()` are still true then run after both cases. That shows that neither disabled state overwrites the stored choice.

One thing still needs a look: whether the harness's support and authorization fields reach the pane on every open. The loop test's per-authorization setup suggests they do. The comment above the disabled-switch test also needs widening to name the polkit case.